The test helpers that build event records cover the first-form GSM connection report and the software-9 SMS attempt, the latter only through its CSQ text and two registration states. They do not cover the second-form GSM report (type 11) or the GPS diagnostics events (types 9 and 10). Because of this, tests fill those records byte by byte at hand-counted offsets, which is error-prone and hard to read. Tests should be able to describe these records by named fields, including the SMS attempt's start time, error bytes and step.

Today make_gsm_report writes every field of the first form at fixed offsets. These run from start_time at 13 up to urcflags at 46, with err_usoctl1 at 22. The second form drops err_usoctl1, so everything from err_ddl_x onward sits one byte earlier. Its registration and trace fields come after that: cereg_stat at 51, ceer at 52, the access technology character at 54, and a 16-bit trace at 58. The existing gsm_second test helper spells this layout out by hand, byte by byte, with a put_text helper for the CSQ.

I want the two forms to share one writer, not two copies of nearly the same offset table. The fields before err_ddl_x (start, connect, ddl end, err_unexp_resp at 21) are identical in both forms. After that I advance the pointer by 23 minus a shift of 0 or 1 and write relative offsets. The first form then adds err_usoctl1 at 22 itself. In the second form usoctl11's place holds tcp_ack_waiting, which I keep under the common struct's field. GsmReport2Fields embeds a GsmReportFields whose head defaults to type 11. That means a caller who leaves the common head alone gets type 11, but one who overrides time and switch state must restate the type. The csq member gets an explicit {} initializer so that designated-initializer use with omitted fields stays clean.

GPS diagnostics gets a plain field struct with head type 9 as default, so type 10 is just an override. The software-9 SMS maker gets a struct form carrying start_time, error, aerror and step. The old three-argument overload should forward to it, so its existing callers keep their bytes at 21, 22 to 26 and 28. CSQ copies stay capped at 5 characters in all forms.

Tests should pin the second-form layout by rebuilding gsm_second through the new maker. The expected output must not move: the shared connect-time wrap just below 0xFFFF and the download end just above it, flags 0x60, CSQ "12,5", and trace 0x0100. Making trace, flags and csq parameters lets further cases vary them cheaply.